The fill tests repeat themselves. Several hand-written cases (threshold clamping, direct copy under replace, under onto an opaque destination, a flat constant colour, nearest versus averaged quality) check things that the randomized comparison against the reference filler can check too. Each test file also carries its own image comparison, and the local one reports only pass or fail. I want the redundant cases gone, the edge values they cared about fed into the random cases instead, and every image comparison to say which plane and pixel differ. The suite should stay as strict while getting shorter and easier to read when it fails.

This file has its own `Same(a, b)`, which walks planes, rows and columns and returns a bool. The bit-copy test and the seam test wrap it in `ASSERT_TRUE`, so a failure only prints the loop parameters and never the pixel that differs. The random-case file already has `FirstDifference(got, want)`, which returns a description like "plane p pixel (x, y): got …, want …" or an empty string. The optimize-levels test has a third copy, `ExpectSame`. I want one helper, `FirstDifference`, shared by all of these tests, so I drop `Same` and assert `FirstDifference(...) == ""` with the existing context still streamed after it. The argument order matters for the message: the image under test goes first, the expected one second. In the seam test that means `b` before `a`.

Many of the single-purpose tests here are probably covered by the random harness. `RunCase` already picks replace, over and under ops, quality 0 or 1, dithering on or off, floating constant sources with random foreground values, masks and planes, and checks every pixel against `ref::Filler`. `DirectCopyOnlyForReplace`, `UnderOntoAnOpaqueDestinationChangesNothing`, `FlatConstantColourSetsAlphaOpaque` and `QualityPicksNearestOrAverage` check outcomes that this comparison should catch, so I remove them. `ThresholdIsClampedAndScaled` goes as well. To keep clamping tested, the harness threshold list gains 1.7 and -0.2, and the reference has to clamp the same way. One thing is lost: the exact `threshold8` and `threshold16` field values are no longer checked, only the pixels they produce. I accept that. `ref::Config` becoming `FillTev2TevOptions` itself, with `kAllOptions`, makes feeding such values straightforward, because there is no copying function left to forget a field.

The selection test also checks `srcAlphaPlane` and `dstAlphaPlane`. Those are internal details, and a wrong alpha plane would show up as wrong pixels in the random cases, so I drop those two checks there.

For the dither matrix, the test currently pins two rows of eight hard-coded entries, pins the min and max at 1 and 253, and compares every entry to `ref::DitherM`. The last check implies the others, with one caveat: if the reference and the code shared a mistake, the comparison alone would pass. So I keep one small anchor, the first four values 1, 222, 48, 206, compared as a vector so a failure prints all four. Then one loop checks, for all 256 entries, the reference value, the ×256 integer table and the /255.0 fraction table.

In the mask test, four separate set-and-expect pairs become a loop over (image, plane) pairs: wrong size, 16-bit depth, a plane that does not exist, and the destination's size. The first element has to be spelled `std::pair{...}` so the braced list deduces a single type. The entries take `.image()` pointers, because the pair holds `Image *`. Streaming the plane number tells me which entry failed only for the plane-2 entry, since the other three all use plane 0. A comment above the loop says what the four have in common, since the inline comments go away.

After this, the `Rig` struct and helpers like `DataOf`, `Selected` and `B` are still used by the remaining tests, so they stay. I should check that nothing else in this file still calls `Same`. The random suite should still be able to reach every behaviour the removed tests covered, especially clamped thresholds and the constant-source kernels. The whole suite needs to be rerun to confirm nothing relied on the deleted helpers.